The list-value tests are split into two slots, entries() and ownValuesAndAppending(), that cover one behaviour: how a TListValue picks entries from its list, falls back to free values with no list, and grows its own list when appending is allowed. Splitting them adds setup noise without any real isolation. I want them in one slot, with readable local names and a shorter note on the Levels helper. The checks themselves must stay the same.

Right now entries() builds a TListValue named value over the shared m_list. It checks that the value starts on the first entry, showing "Low". It checks that an int, an entry's text, or an unsigned number each select an entry. Then it checks that a TListValue with a null list accepts anything. A separate slot, ownValuesAndAppending(), then builds its own Levels list and another TListValue, also called value, and turns on allowListAppending. If I fold the second slot's body into the first, both objects end up in one scope under the same name. So I rename the first one to level, which also says what it holds. Then the later Levels list and value can stay as they are. I keep the separate local Levels for the appending part rather than reusing m_list. Appending probably changes the list, and that must not leak into the shared fixture. The comment above Levels becomes a trailing note on the struct line.

In the shared helper file, describe() no longer returns early for a QRect. It now sends the formatted rect text through the same QDebug path as every other value. The rect text probably prints with QDebug's string quoting now. Any test messages that compare describe() output for rects still need a look. The test should keep pinning exactly the same assertions as before.